Subtitles need to show in the panoramic player, and they should be readable. At the moment, anything libVLC paints goes into the decoded picture, and that picture gets wrapped onto the sphere or planet, so text ends up warped or placed somewhere in the view. Subtitles should instead sit on top of the window in screen space, look the same in every projection, and leave the rest of the view untouched.

Right now COpenglRender::Draw binds the frame texture, draws the mesh for the current mode, and then reads back a snapshot if one was requested, before the swap. Whatever is in the frame gets projected. That is why the engine now disables libVLC's OSD and its snapshot preview. Subtitles still have to appear somewhere, so the renderer needs a way to lay pixels over the finished view in window coordinates. I'm adding a setter that takes a callback of type ScreenOverlaySource. A mutex guards it, because any thread may replace or clear it. The callback runs on the drawing thread, gets the window size, and fills a ScreenOverlay that only the drawing thread touches. Pulling the image on each frame fits better than pushing images from outside, because the size is only known at draw time.

DrawOverlay should run after the mesh and before the snapshot read-back, so snapshots include the subtitles. It turns off the shader program, the depth test and culling, and turns on premultiplied blending (ONE, ONE_MINUS_SRC_ALPHA). It draws with glWindowPos and a negative vertical zoom, so rows are counted from the top, and GL clips anything outside the window. It does nothing when the overlay is empty or the size is not positive. The test needs to check sphere and planet modes. It checks that an opaque pixel comes out exact and a 50% premultiplied pixel blends as expected. It also checks that pixels outside the overlay stay unchanged, and that clearing the source removes the overlay.